Asking the transaction scheduler to sync uses a bare boolean, `data_only`, both in the sync request and in `sync()`. At call sites `sync(inode, true)` does not say what `true` means, and it is easy to flip by mistake. Callers should state plainly whether they want every pending change committed or only per-file work, and a request that says nothing should still mean every change. The scheduler should also use the file-system transaction type from the transaction area, not the operations area, so its header reads as part of that layer.

Today `SyncRequest` has `bool data_only = false`, described as "only per-file work", and `TransactionScheduler::sync` takes `(std::optional<InodeIdV1> inode, bool data_only)`. The inode narrows the work to what holds that inode exclusively. The boolean narrows it further to per-file work. Two separate filters, one of them a bare bool next to an optional, is exactly the shape that gets misread at the call site.

I am replacing the bool with a small scoped enum, `SyncScope`, with two values: `AllChanges` for every pending change and `FileData` for only per-file work. It carries the same information as the bool, so the sync manager's selection logic should not change meaning. The member default becomes `SyncScope::AllChanges`, which matches the old `data_only = false`, so any code that builds a request and leaves the field alone behaves as before. I considered a pair of named functions, such as a data-only sync and a full sync, instead of a parameter. But the request struct travels over the channel to the sync manager anyway, so a value that can sit in the struct fits better than splitting the API. A scoped enum also stops anything from converting to it implicitly. Any remaining `true` or `false` at a call site becomes a compile error, not a silent pass.

The other part is the transaction type. `queue_transaction` takes `operations::FileSystemTransaction` from `operations/transaction.h`. That type is moving to `transaction/file_system_transaction.h` under the `transaction` namespace, the same namespace as the scheduler, so here it can be written unqualified as `FileSystemTransaction`. The file-system operations that build transactions, such as create and rename, need their include switched and the type spelled `transaction::FileSystemTransaction`. Other places that include the old header or name the old namespace probably need the same edit, and I still need to check for them.

While I am in the header I am moving the boost includes in with the other angle-bracket includes and rewrapping the long declarations to the narrower line width the rest of these files are being reflowed to. That is purely cosmetic, and the signatures of `create` and the private constructor stay as they are.

What else has to change: the code in the scheduler implementation that reads `data_only` from the request must compare against the enum. Every caller of `sync` must pass a scope. Those are probably the fsync and flush paths in the file system and the tests, and passing `true` there should become `SyncScope::FileData`. The test world that builds the scheduler with `SyncTimings{std::chrono::hours(1), std::chrono::hours(1)}` needs only rewrapping, not new behaviour.

Tests should pin down the mapping. A sync with `FileData` and an inode commits only that inode's per-file work and leaves namespace changes, such as a pending link or rename, still queued. A sync with `AllChanges` commits those too. A request built without setting the scope behaves as `AllChanges`. The failure path should also still hold: once a commit has failed, both scopes return the recorded failure.